When the browser engine converts a page that takes memory without end, that page fails, but the engine's own processes also write to the program's standard error: V8 prints a report of its last garbage collections there. Scripts that read standard error expect each line to name a file that failed, so this noise breaks them. The program's own messages should still reach the user's standard error: failures, usage errors, the sandbox note, and serious Qt messages. Whatever the engine's processes print should not. The failing page should still be reported, alone and by name.

Today every message of the program's own goes straight to `stderr`. That covers the serious Qt messages in `keepOnlySeriousMessages`, the sandbox note in `noteSandboxOff`, the usage error, and the failure stream handed to `convertFiles` together with `isatty(STDERR_FILENO)`. The browser engine's helper processes inherit file descriptor 2 and write to it directly. So when V8 runs out of heap on a page, its report lands in the middle of our per-file lines. No Qt message handler can catch it, because it never passes through Qt in this process.

The fix is to keep the descriptor the user gave us for our own writing, and to point descriptor 2 somewhere else before any engine process starts. I'll put that in a small helper in its own header under cli. It returns a `FILE *` for the program's own messages, and main stores it in a file-scope `ownStandardError` that defaults to `stderr`. The call has to come early in main: after `QT_QPA_PLATFORM` is settled, and before `qInstallMessageHandler` and `prepareRenderEngine`. That way nothing the engine starts can still hold the original descriptor 2. The other option is to filter the children's output by content, but that would mean guessing at every form V8 or Chromium might print. Separating the descriptors avoids the guessing.

Every writer in main then switches to `ownStandardError`. The terminal check moves from `STDERR_FILENO` to `fileno(ownStandardError)`, because descriptor 2 may no longer be a terminal even when the user's standard error is. Otherwise the "\r\033[K" clearing and the progress behaviour passed to `convertFiles` would be decided on the wrong descriptor. Inside the helper, I still need to check a few things. The new stream has to be unbuffered, or at least line-buffered, so that messages keep their order with the progress output and are not lost at exit. If duplicating the descriptor fails, the helper should fall back to `stderr`. And other code that writes to `stderr` directly outside main probably needs a look too.

The test should run the real program with the browser engine and two jobs over a folder holding a page that allocates without end, a fine page, and a page that redirects to a non-page file. It should check that standard error holds only the known browser-engine notes followed by exactly two lines. The first names the endless page as not loadable. The second notes the redirect that was not followed. The exit code should be SomeFailed, and the other pages' text should still be written.